Pressing Escape while typing into a text annotation on the annotation canvas does not reliably throw the draft away. Escape should close the text field, discard what was typed, add no annotation and send no change report. This should hold even after the closed field loses focus. The key should also stay with the field and not reach the host. Clicking somewhere else afterwards should open a new text field that works as before.

The text tool opens a QLineEdit at the clicked spot. The view tracks it through `textField()` and `textAnchor()`, and `commitTextEntry()` turns its contents into an annotation and emits `annotationsChanged`. Return commits, and a commit probably also happens when the field finishes editing. QLineEdit does not consume Escape, so it probably propagates upward and ends up in the host's key handling. Hiding or destroying the field moves focus away from it, and that likely fires `editingFinished`. If that signal feeds the commit path, the typed draft would be added just as the user tries to drop it.

I want a cancel path that is separate from commit. The field has to handle Escape itself and accept it, so the host never sees the key. It then clears the anchor and the stored field pointer, and disconnects or marks the field before hiding it and calling `deleteLater`. That way a later focus-out cannot reach `commitTextEntry`. A guard inside the commit function that checks for a null field would also work, but cutting the connection at cancel time is clearer. I still need to check that the state reset leaves the next click able to open a fresh field.

The test types "draft" and presses Escape. It then checks that `textField()` is null, that `textAnchor()` is nullopt, and that the old field is deleted or hidden. It flushes deferred deletes and asserts that no report was emitted, that the annotations are empty and that the host received zero keys. Finally it opens a new field, types "kept", presses Return, and expects exactly one report carrying that text.